The source formatting is inconsistent. Trailing comments after declarations sit after varying runs of spaces. Some empty virtual hooks are crammed onto one line with their Q_UNUSED markers. Constructor initializer lists and function signatures are split in some places and not in others. We want the code brought to one consistent formatter style, with no behaviour change, so that later diffs show only real edits.

In this header the trailing comment on CbStock1 is padded with three spaces. The default bodies of overlayLeft, overlayTextChanged and cellEdited are written on a single line each, with a chain of Q_UNUSED calls inside the braces. Other one-line members such as settleInFull and hideColumns stay as they are. That probably means the formatter keeps empty and return-only bodies on one line but breaks a body with several statements. So I expand those three hooks into braced blocks with one Q_UNUSED per line and cut the comment gap to a single space. The function signatures, default behaviour and virtual interface stay exactly the same.

The same pass touches many other files: aligned trailing comments, constructor initializers joined onto one line, a local struct spread over several lines, and short lambdas and default cases collapsed. I would rather run the formatter over the whole tree than hand-edit one file, so the style stays uniform. No test should change behaviour. The check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter dry run afterwards should report nothing left to fix.